Quillmark's portable layer reuses Win32 API names for its own code: the profile store's read and write calls, the user-seam message box, and the IDOK, IDYES and MB_OK result and style constants. On Windows these names are probably preprocessor macros, so any translation unit that pulls in windows.h can have our identifiers rewritten or clash. The settings store, preferences dialog and tests should build and behave the same whether or not the Windows headers are present.

Right now this test writes the MIDI channel and hostname through `WriteProfileInt` and `WriteProfileString`, and each version-check case expects the dialog to return `IDOK` or `IDYES`. Those names match Win32 macros such as `GetProfileInt`, `WriteProfileString`, `MessageBox`, `IDOK` and `MB_OK`, and the Win32 functions expand to A/W variants. If windows.h is ever included before our headers, the preprocessor quietly renames our methods or redefines our constants. That breaks the build, or worse, binds to the wrong symbol. I could sprinkle `#undef` after every Windows include, but that depends on include order and breaks again the next time someone adds a header. Giving our API names that cannot collide is the lasting fix.

So `ProfileStore` gets read and store names for its int and string accessors, and the seam's message box gets a distinct name. The button and style constants get a project prefix, and every caller moves with them: `CPrefsDlg::LoadSettings` and `SaveSettings`, the app and prefs fixtures, the profile-store tests and this version check. The numeric values of the prefixed constants should probably stay equal to the old ones, since the recorded style flags here are still raw numbers like 0x40 and 0x24. This test should keep pinning the same behaviour: each server answer yields the same message text, style flag and return code, and only the "newer release, download" case opens the download page.